Decoding through the out-of-process helper is wasteful for large images. Today the helper answers with one memory file holding the encoded head and then the pixels at an aligned offset behind it. The pixels cannot be placed until the head's length is known, and the program has to map and check the whole thing as one piece. I want the pixels to travel in memory of their own, separate from the description of the image. A large picture should then reach the program without extra shuffling. Every malformed answer must still end the load cleanly with a clear reason.

Right now the helper runs `layout`, which encodes the head once, rounds its length up with `pixelsOffsetFor` to `kPixelAlignment`, and then encodes it again with `pixelsOffset` filled in. It then sends a single descriptor holding head plus pixels. `writeBlock` copies the head and then the rows. On the program side, `receiveAnswer` keeps the first descriptor and closes any others. `decodeBlock` checks the head and then checks that the offset is aligned, that it lies past the head and that the pixels fit inside the block. The bitmap is then built over the block's pixels without a copy.

The trouble is that the pixels' position depends on the head. The head only exists once decoding is done, so the helper cannot decode a big image straight into the memory it will hand over. The program also maps head and pixels as one region. I split them. The answer carries one memory file for the head and, when `answer.pixelsSize` is nonzero, a second one for the pixels only. The pixels then start at offset zero of their own file. The offset field, `pixelsOffsetFor` and the alignment arithmetic all go away. `layout` becomes `finish`, which just encodes the head, and `writeBlock` becomes `copyPixels`, which writes rows into the pixel file. For images of 8 MiB or more, that copy is spread over up to four threads, because first-touch page faults dominate. I could have kept one file and reserved a fixed-size head region in front, but the head holds tags and a palette of variable length. Two files are simpler to check than a guessed reserve.

`receiveAnswer` now collects every descriptor into a vector and expects exactly two when pixels are announced and one otherwise. On any mismatch it closes them all and reports "an answer that is not one". A new `sealedAsSaid` checks that each file is sealed against shrinking and growing and has exactly the stated, nonzero size. `decodeBlock` becomes `decodeHead`. Because the head file is now exactly the head, it also refuses bytes left after the end. The pixel check collapses to one rule: `pixelsSize` must equal pitch times height when the image has pixels, and zero when it does not. Both cases fail with "pixel bytes that do not match the image size".

That moves the edge cases. A pixel file larger than the image can no longer be a "pixels beyond the end" case; the sizes are compared directly. The fake-helper modes in the failure test change with it. "two blocks" is now a legal answer, so I test "three blocks" instead, plus "one-block" where pixels are announced but missing. "pixels-beyond" becomes "pixels-short". The fake helper's own modes probably need matching changes, which I still have to look at.

In the answer-format test, the block builder no longer pads zeros up to 64 KiB. It just returns the encoded head with `pixelsSize` set. Every truncation of the head must be refused, now at every length rather than sampled, and so must the head with one extra NUL byte. The old overflow case relied on a huge pitch whose pixels could not fit in the capped block. With no pixels in the head, I replace it with a 128-bit `FIT_RGBAF` image of width 0x7FFFFFFF, zero pitch and no palette. It should probably be refused when width times depth is computed, not by any size comparison.

Finally, the equality test against FreeImage needs an image big enough to take the large-image path. An 1800×1600 24-bit picture is about 8.6 MB, above the 8 MiB threshold. Writing a varied pattern on every seventh row keeps the JPEG from being trivial. The reduced-size JPEG check then reuses that file with a 300 pixel minimum, so the result must be narrower than 1800 and at least 300 wide, and still match FreeImage here exactly.